Saving a large file can freeze the window for a long time at the end. All the written data sits in the page cache until the final flush before the temporary file takes the target's name, so that flush waits for the whole file to reach the disk. Writing back should happen as the save goes on, so the final wait stays short.

Right now the write loop in this class hands each chunk to the file descriptor m_fd, adds it to done, and returns. Nothing pushes pages toward the disk until the final flush before the rename. With a big file that flush is where the whole cost lands, and the window stalls. A full fsync after every chunk would just move the stall into the loop, and fdatasync would still block each time. So I track how many bytes are written but not yet handed to the disk. Once that reaches an 8 MiB step, I start asynchronous write-back of the new range with sync_file_range and SYNC_FILE_RANGE_WRITE. Before that, I wait on the previous step's range. That way there are never more than two steps in flight, and the final flush finds at most two steps left.

For edge cases: the offsets assume the write is sequential from offset zero. On a FIFO or a device the calls fail, and I ignore their results on purpose. The first step has no previous range to wait on. The final fsync still probably needs to happen elsewhere, and I should check that. A test should write well over one step and confirm that the bytes, the returned counts and the commit stay correct, including when the target is a pipe.